In a multi-line text view, tapping anywhere always puts the caret at the very end of the text. Users can't place the caret in the middle of what they wrote to fix a typo. A tap should put the caret between the characters nearest to where the user touched, and a tap below the text should still go to its end.

Right now touchesEnded in TextView skips drags and touches that end outside bounds. Otherwise it makes the view first responder if it is editable and selects an empty range at utf16Length(text_). The tap point is never used to place the caret, so the caret can only land at the end. I'll make it hit-test the text instead. The text layout code gets a caretOffsetAt that lays the string out the same way caretPosition does, with the same width and alignment. It asks Pango for the index under the point, snaps back to a grapheme start so flags and family emoji stay whole, and turns the byte offset into UTF-16. A tap below the last line returns the end.

TextView gets its own caretOffsetAt. It converts the point from content coordinates into the textArea by subtracting minX and minY, clamps the width to at least 1, and passes alignment_. It returns 0 when there is no font or the text is empty. Tests should check a tap inside a word, a tap past the last line giving the end, and a tap on a multi-codepoint emoji never landing inside it.